The multiclass warm-start tests are hard to read. Every fit spells out the full call to the multiclass fitting routine: trainer, dataset, binned data, an optional validation set, a CPU backend, the softmax objective, the iteration controls and the warm-start state. That boilerplate hides what each test actually compares. Some assertions also restate run-summary details that are not what these tests are about. I want each fit to read as one short line saying what is trained, for how many rounds, against which validation data and from which warm start. Each test should keep only the checks that match its name.

In the warm-start tests, every fit calls fit_multiclass_iterations_impl directly. The first test declares a const backend_cpu::CpuBackend and a softmax() objective at the top and passes them into three calls. It also wraps the validation Data with validation_of, or passes std::nullopt when there is none. The test of new tree indices builds a temporary CpuBackend{} and a softmax() inline. Other multiclass test files repeat the same pattern. So every call site carries the same five or six arguments that never change, and the lines worth reading, such as controls(7) against controls(4) plus controls(3) with warm, get lost.

The fix is a shared helper in the common test header, run_multiclass. It takes the trainer, the training Data, the controls, an optional pointer to validation Data, an optional MultiClassWarmStartState and hooks. It always uses a fresh CpuBackend and softmax(). A raw pointer with a nullptr default lets "no validation" read naturally, and it avoids making each caller build a std::optional<ValidationSet>. The helper does that conversion through validation_of. I make it a template on Hooks, defaulting to GrowerHooks, so the test that passes RecordingClassHooks can still reach the same entry point. I considered giving each file its own local lambda, as the DART test already does. A single header function avoids those copies drifting apart.

With the helper in place, the first test no longer needs its backend and objective locals. I need to confirm nothing further down that test still refers to them before dropping them. The new-tree-indices test is different: it still declares const auto objective = softmax() after the fit for its own later use, so that line stays. The straight run, the first run and the resumed run all become one-liners. The artifact round trip through to_artifact_bytes and from_artifact_bytes stays, because it mirrors how the Python side continues a model.

One subtle point is that the first test used to share one backend across all three fits, and now each fit gets its own. The bit-for-bit comparison of train_loss and validation_loss depends on the backend carrying no state between fits. I believe CpuBackend has none, but that needs a look, because a hidden cache would make the comparison pass or fail for the wrong reason. The warm-start state is copied into the helper's by-value parameter and only that copy is moved on, which is fine since a caller's own state is left intact for further runs.

I also want each test to assert only what its name claims. The continuation test keeps the checks on rounds_completed, the loss slices, initial_train_loss and initial_validation_loss. I drop its total_iterations check. The state-from-model test keeps initial_rounds_completed and the round-major, class-minor dart weights, but no longer restates baselines or class_stumps size. The new-tree-indices test keeps the claim its name makes: the new tree in each class takes index 2. It no longer re-checks the pre-existing indices 0 and 1. I should confirm the dropped facts are still pinned somewhere appropriate before relying on that.

The tests should still fix the essentials. Four rounds plus three resumed must equal seven straight rounds exactly in losses. The warm state must read initial_rounds_completed as 4, with no dart weights for a non-DART model. After a warm start from a model whose classes end at different indices, the next tree in every class must follow the last round of any class.